The NaN constant is defined separately in several files. Some files have their own copy of kNaN, and others spell out std::numeric_limits<double>::quiet_NaN() inline. There should be one shared definition that every file uses, so the spelling cannot drift and the call sites stay short.

In this header, fill_before_first_window writes std::numeric_limits<double>::quiet_NaN() directly into the leading slots of out. It writes all n slots when n < window, and window - 1 slots otherwise. Several other files in the project declare their own kNaN in an anonymous namespace or under native::detail, so the same constant is written out in many places. I am moving it into a common header, tarmelix/common/nan.hpp. It has to sit at the top-level tarmelix namespace, probably, because core::detail, native and backtest code all need to reach kNaN without qualification.

Here the change is only to include that header and pass kNaN to fill_n. I need to check that no file still declares its own kNaN in an enclosing namespace, since that would make unqualified uses ambiguous or shadow the shared one. The <limits> include may now be unused, but I am leaving it. The behaviour does not change, so the existing tests for the leading NaN count and the short-series case are enough.